The Select Insulation defaults dialog only works in imperial units. Wall thickness is entered in inches, adjacent temperatures and design ambient are shown as raw values, and the insulation list shows factors in their stored form. This is true even when the user has chosen metric units. Job Information, the per-surface insulation dialog and the spot unit dialog are gaining metric display at the same time. The defaults dialog should match them. In metric mode it should show millimetres and degrees Celsius with labelled units and convert the insulation factor column. Values should still be saved in job units.

Right now TDefaultsTab builds its pages through WallPage. Each page has a fixed label, "&Inches Coolers" or "&Inches Freezer", plus "Adjacent &Temperature". The design page uses "Design &Ambient", "Design &Rel/Hum" and "Box Rel/&Hum". The insulation list is filled from row.name and row.factor exactly as stored. In values(), coolerInches and freezerInches come from value() on the fields, the adjacent temperatures from intValue(), and the ambient from steppedValue(). Nothing here knows about the unit system. A metric user sees inch labels and imperial factors, while the sibling dialogs in the same workflow now speak metric.

The fix follows the pattern the other dialogs are adopting. The constructor and RunDefaultsDialog take a UnitSystem, which goes after the parent argument. Once the fields have their stored values, I tell each one how to display itself. The two thickness fields use showIn with Quantity::Thickness and one decimal. The two adjacent IntFields use Quantity::Temperature. The ambient field gets showIn(units) with no quantity, as in the job and spot dialogs, so it probably has its own stepped conversion. I put conversion in the field widgets rather than converting numbers by hand in this dialog. That keeps the stored defaults in job units and lets every dialog share one conversion path. It also avoids the rounding drift that converting twice could cause.

Labels change only in metric mode. The thickness rows become "&Thickness Coolers (mm)" and "&Thickness Freezer (mm)". The temperature labels add "(\u00B0C)". I keep the same mnemonic letters, &T and &A, so keyboard shortcuts do not move. I keep "&Inches ..." for imperial so existing users see no change. WallPage gets a metric flag so it can choose the adjacent-temperature label. The relative humidity rows stay as they are, because percentages have no unit to convert. The factor column uses InsulationFactorIn(row, units), just as TInsulTab does, so both lists show the same numbers.

On the way out, thickness has to be read back in job units. That means jobValue() replaces value() for coolerInches_ and freezerInches_. Otherwise a metric user typing 100 mm would save 100 inches. The adjacent temperatures still use intValue(), and the ambient still uses steppedValue(). KVjobDialog and TInsulTab read their converted IntFields through intValue() too, so I assume intValue() and steppedValue() already return job units once showIn is active. That needs confirming in the field classes before I rely on it.

Any caller of RunDefaultsDialog and any direct builder of TDefaultsTab has to pass the user's unit system. I need to check whether the header gives units a default value. Then I need to find where the menu handler gets the current setting, the same way it does for RunJobInformation and RunInsulationDialog. The imperial path should behave exactly as before, except that the factor column now goes through InsulationFactorIn, which I expect to pass the stored text through for imperial.

Tests should build the dialog in both systems. In imperial mode, the labels and the values() output should be unchanged from today. In metric mode, the tests should check the mm and °C labels. They should check that a stored thickness shows in millimetres to one decimal. They should check that entering a millimetre value returns the matching inches from values(). Adjacent temperatures and ambient should round-trip without drift when the user edits nothing. The factor column should match what TInsulTab shows for the same rows.